When a project file, WAV file, plugin path or recording destination cannot be used, the rack sometimes gives a bad message. A name the system rejects as too long comes back as a generic "could not open/create", with no hint of the real cause. Other filesystem failures throw the standard library's exception, whose text carries the raw path and the library's own wording. In both cases the user gets a poor sentence. Every place that takes a file name should answer a name that is too long with one short sentence, and answer any other refusal with its reason and no path dump.

Separately, a project save that fails while writing, for example on a full disk, leaves a partial temporary file beside the target. It should not.

readProjectFile checks is_regular_file with an error_code, then throws "Could not open rack project." no matter what the error was, so a too-long name looks the same as a missing file. After that it calls fs::file_size without an error_code, so a failure there escapes as a filesystem_error that carries the path. writeProjectFile throws "Could not create rack project." when the temporary stream will not open, but the ofstream records no reason. userStorageFolder rethrows create_directories' error as a raw filesystem_error. The same habits show up in the WAV reader, the recorder, and the CLAP/VST3 path code, so I want one shared helper in engine: a check for "name too long", a fixed message for it, and a thrower that puts a short prefix in front of the error's reason.

For the write path there is no error_code from the stream. I will probe the temporary name with symlink_status and look at its error. A name that is too long fails the same way there, which is cheaper than reworking the stream. The size query gets an error_code, so it can report through the helper. When close() fails, I remove the temporary file, ignoring errors, before throwing "Could not save rack project.". The existing test expected the temporary file to remain after a failed move. Whether the move path cleans up as well still needs a check in the finalize code, because the renamed test now expects no temporary file after a failed move too.

The tests should pin down that a failed move leaves the target folder untouched and no .tmp file remains. On POSIX they should also cap the file size so the write fails, then check that the old contents survive with no .tmp beside them. A 4000-character name through every entry point should yield the single too-long sentence.